The case-blind "find a row containing this text" search carries its own private substring matcher and its own way of upper-casing the search text. Other parts of the program also need to match cell text regardless of case, and a separate copy in each place can drift until the same text is found by one feature and missed by another. The wanted outcome is one shared way to match cell text case-blind. Row search must keep behaving exactly as it does now, including for empty text and cells shorter than the text.

FindRowContaining currently copies the search text and upper-cases each byte through the kUpper table. It then walks the rows from max(startRow, 1) - 1, fills a vector of cell views per row, and calls the file-local ContainsUpper on each cell. ContainsUpper returns true for an empty needle and false when the cell is shorter than the needle. For each candidate position it checks the folded first character before comparing the rest, which skips most positions quickly. None of that is wrong. The trouble is that it is private to this file, so any other feature wanting the same case-blind containment test has to write its own.

I plan to move the needle folding and the containment test into a shared core header and call them from here, dropping the local copy. The shared version has to keep the kUpper table rather than std::toupper. The list-sort code has an UpperCase helper built on std::toupper, and reusing it would be tempting, but its result can depend on the locale and it builds a new string per cell. The table gives a fixed, byte-for-byte fold. Since the list-sort file will include the same header, its local Trimmed helper probably belongs there too, and I will check that its callers see the same trimming of spaces and tabs.

BeginsWithIgnoringCase stays local for now. The row loop, the startRow clamp and the one-based result stay as they are. Tests should pin the edge cases: an empty text matches the first row at or after startRow, and a text longer than every cell finds nothing. They should also cover mixed case, a match at the very end of a cell, and bytes outside ASCII, which must compare unchanged.